Two places in the parameter lookup copy the three values found by read_values into the caller's ParamValues and then report success. One is the path that answers with a fresh dict, and the other is the path that reads an exact dict entry directly. Each writes out max_tokens, temperature and top_p by hand and returns 1. The duplication makes the two paths easy to let drift apart. I want one place that states how found values are handed to the caller, with no change in behaviour.

Today answer_with checks whether values is null or read_values fails. If either holds, it moves params into out and returns 0. Otherwise it borrows found[0], found[1] and found[2] into max_tokens, temperature and top_p and returns 1. Inside lookup_optimal_params, the branch that re-fetches the entry has the same three borrow assignments and the same return 1. That branch is guarded by values, PyDict_CheckExact on the entry and read_values. Only the guards differ; the step that tells the values is identical and in the same order.

I'll factor that step into a small helper. It takes a ParamValues reference and the found array, does the three Ref::borrow assignments, and returns 1, so each call site can simply return its result. Passing the array by reference to three pointers keeps the size fixed, matching read_values. I'm not moving the PyDict_CheckExact guard into the helper: answer_with only ever gets a new dict, while the entry path needs that check, so the guards stay where they are. In answer_with I'll also flip the condition to put the success path first, leaving the move-and-return-0 fallback as the tail. The logic is unchanged. The comment about the copy being the caller's alone moves above the found declaration.

Edge cases are the same as before. A null values pointer or a failed read still falls through, to out in one case and to dict_of in the other. Tests should confirm that both paths still fill all three fields with the read values and return 1. They should also confirm that the fallbacks still return 0 with params set, or build the copy.